The selection benchmark for the record page compares a selection with a floor that reads both files and shows the day's texts, but the floor never finds the day in the data. It therefore understates what any plain program has to do. Selections are also timed only in a steady state, never right after the notebook itself committed today or after another program rewrote the data file, which are exactly the moments a far day might be slow to find. I want a fair floor and figures for those two situations on long files, reported beside the existing ones.

Today `selectDay` interleaves three measurements: `readBoth` alone, `readBoth` followed by `showOnFloor`, and the page's own selection through `Fixture::select`. The floor reads the data file and the settings file, then paints the two days' texts in seven QLabels, but it never locates the day in the bytes. `readBothAndSearch` does search, but with `lastIndexOf(key)` over the whole buffer. That is a substring scan, not a search for a line whose key is the date, and it can match the key's bytes inside some other field. Selection is therefore compared against less work than any program must do, and the load floor is a little off too.

I will replace the substring search with a walk back from the end one line at a time, using `memrchr` for each newline. For each line I drop a trailing '\r' and check whether it ends with the key, and I return where that line starts, or -1 once the first line fails. The cases to get right are these. A trailing newline makes the first line looked at empty, so it is shorter than the key and skipped. The first line has no newline before it, so `lineEnd` is null and the start is 0. Setting `end = start - 1` steps over the newline itself. The selection floor then calls `readBothAndSearch`, alternating between the two days' keys as the selection alternates days. `loadDay` already uses that function, so it gets the line-wise walk as well, and its key building moves into a small `keyOf` helper.

The steady-state loop also misses the cases where the page's cached knowledge of the file probably no longer holds. I will add an optional "before" step to `selectDay`, run through the interleave's off-clock preparation hook, which is now a no-op. In the own-commit case it selects today if needed, toggles the Books count between 1 and 2, commits with `commitChangedDay`, and processes events. In the other-program case it overwrites the file with plain QFile writes, alternating between the original bytes and a copy with one count digit flipped in a line past the middle. The file is put back with `TextFile::writeBytes` afterwards, so later benchmarks see the original. Both cases select `Day::Start`, the day farthest from the end, on long files only. A separate `longSizes` with 14600 and 365000 lines keeps the short sizes, where distance hardly matters, from adding noise.

One thing to watch in the own-commit case: once today is shown, `select` always picks `days[0]`, while the floor's key still alternates. Both days lie at the start of the file, so the costs should match closely. The digit flip swaps '1' to '2' and anything else to '1', so the change is always real, though the file's length stays the same. Whether the page notices a same-size rewrite probably depends on how it checks for changes, which is worth a look.

Elsewhere, the page's day is now reached through `day()` rather than a member, so every use here changes to the call. The report's figure table gains `select_after_commit` and `select_after_change`. That loop iterates `BenchTable::Sizes` and checks `reporter.runs`, so I still need to confirm those sizes include 14600 and 365000; otherwise the new rows never print. `<cstring>` is needed for `memcmp`. Updating the header comment keeps the description of the floor honest.

For checks, `walkBackToKey` should return the right start for a key on the last line, on the first line, and on a line ending in "\r\n", and -1 for a missing day or a key that appears only mid-line. After the change benchmark the data file should be byte-identical to the one it started from.